The engine accepts "go searchmoves ..." and "go mate N", but the search ignores both. Every legal root move is still searched, MultiPV can report unlisted moves, and the answer can be a move the GUI excluded. A tablebase hit can do the same, and one listed move is treated as a forced reply that is answered early. "mate N" does not end the search once a short enough mate is found. Analysis tools depend on these standard UCI limits. Searchmoves should confine every line and the final answer to the listed moves, and mate N should end the search as soon as the main line proves a mate in N moves or fewer.

Today `order_root_moves` keeps every root move that passes `move_is_legal`, and all threads build their iterations from that list. With `maxDepth == 0`, `main_thread_prelude` copies `rootLine` into `Control.bestLine` as long as the side is not in check. `tablebase_answer` stores the root probe result in `Control.rootTbResult` unchanged. `search_driver` sets `singleReply` whenever exactly one root move is kept. `deepening_ends` stops on a mate within the current depth, on `maxDepth`, on undo headroom, or after `MAX_ITERATION`. Nothing here reads the searchmoves list or the mate count, so parsing them alone achieves nothing.

The root list is the natural place to apply the restriction. I will skip any move that fails `root_move_allowed(Control.limits, move)` next to the legality test. Every thread and every MultiPV line draws from that list, so filtering once covers them all, and the number of lines can never exceed the number of listed moves. Filtering inside each iteration would have to be repeated in several places and could drift out of step. The depth-0 shortcut also picks a root move outside that list, so it copies `rootLine` only when `rootLine[1]` is allowed.

The tablebases are the subtle case. The root probe judges the position by its best move. If that move is not listed, or the probe returns a bare result with no move, the verdict may promise more than the listed moves can deliver. In that case, when `searchMoveCount > 0`, I reset the result to `TB_NOT_PROBED` and clear the move. This also matters for helper threads. In `search_driver` they return early whenever `rootTbResult` is set, so a stale verdict would leave the main thread searching alone. On the UCI side, a book move outside the list should likewise not be played.

When searchmoves leaves a single move, it is a question about that move, not a forced reply. So I set `singleReply` only when `searchMoveCount == 0`. Otherwise a one-move list would return after the first iteration instead of reaching the requested depth.

For mate N, the convention is that a mate in N moves scores `MATE - 2N`, and I name the factor 2 as `PLIES_PER_MOVE`. The new check in `deepening_ends` compares `relaxed_load(Control.score)` against `MATE - PLIES_PER_MOVE * mateMoves`. It returns false when `mateMoves` is 0, which means no mate limit was given. It also returns false for any thread other than index 0, because only the main thread's published score is the one answered. It sits after the existing mate-within-depth test. That test already stops once the mate lies inside the current depth, but checks can reveal a mate much earlier, and mate N should stop at that first proof. Oversized N values are capped by the parser, so the subtraction stays reasonable.

The tests should cover the following. In the back-rank mate position, with `h2h3` and `g1f1` listed and MultiPV 3, the best move must be one of the two and the score must not be a mate. There must be a "multipv 2" line but no "multipv 3" line, and every pv must start with a listed move. A lone listed `a7a6`, searched on two threads to depth 5, must be answered with `singleReply` 0 and a last iteration depth of 5. In the early mate-in-3 position, "mate 3" and "mate 5" must stop before depth 5, while "mate 0" and "mate 2" must still reach depth 5. Every case must score `MATE - 6` with `b7b6`.